The crypto test file, like the handler, SHA-2 and xref-stream sources around it, does not follow the project's line-length and layout conventions. Some lines run well past the column limit, several table rows are packed onto one line, and anonymous structs are declared on a single line. That makes diffs noisy and tables hard to scan. I want these files brought into the standard formatted shape: one row per line, wrapped calls and long literals, structs laid out normally. Every test vector, expectation and assertion must stay exactly the same.

The test file holds table-driven checks for MD5, RC4 (RFC 6229 key streams and chunked state), the RC4 key pipeline, SHA-2 and AES-CBC vectors, PDFDocEncoding conversion and SASLprep. Today the tables are laid out by hand. MD5 and RC4 rows sit two or more to a line. The row structs are declared inline, as in `const struct { const char* key; size_t offset; const char* stream; } rows[]`. SHA-512 digests and AES plaintexts and ciphertexts appear as single literals far wider than the rest of the code. Some `EXPECT_EQ`/`ASSERT_TRUE` loops also run past the column limit. The handler, the SHA-2 wrapper and the xref-stream test have the same kinds of overflow, so this is a consistency pass across those files, not a fix in one place.

What I want is output that the project's formatter would produce and keep producing, probably with a limit of about 120 columns. If I tidy by hand into some other shape, the next automated run will churn it again. So I'm accepting the formatter's choices even where they look a little mechanical. Each brace initializer gets its own line. Struct members get one line each. Long literals split at the limit. Streamed `<< row.key` messages drop to a continuation line.

The hex literals are the part I check most carefully. Splitting `"ddaf35a1…"` into two adjacent string literals is harmless, because the compiler concatenates them before `Unhex` ever sees the text, so the split point does not need to fall on a byte boundary. What matters is that no character is dropped or duplicated at the seam. I compare each rejoined literal against the old one rather than trusting my eye.

The SASLprep rows need similar care. Literals like `"a\xC2\xA0" "b"` are written as two pieces on purpose: joined, the `b` would be read as part of the `\xA0` hex escape. The formatter moves the second piece onto its own line, which keeps the separation, and the entry still means `\xC2\xA0` followed by `b`. I must not "simplify" these pieces back into one literal.

The PDFDocEncoding table loses its packed layout, and with it the meaning of some trailing comments. Comments such as "bytes meaning other characters", "truncated, stray, lead alone", "overlong" and "surrogate, above U+10FFFF" used to describe a whole line of rows. Now each sits after only the last row of its group. The header comment naming the two columns moves inside the initializer onto its own line. That reads slightly worse, but the rows keep their order and values. If it bothers reviewers later, the fix is comment placement, not layout.

No behaviour changes anywhere. The test names, the vectors, the order of checks and the messages attached to failures all stay the same. In the other files, only layout shifts: the `kPadding` table, the `EncryptObjectData` signature and the `throw` line in the handler, and the `BCrypt` calls in the SHA-2 code. The check is that the full suite builds and passes exactly as before; no new test is needed. It is also worth running the formatter in check mode over these files afterwards to confirm they are now stable under it.